HeightAssemblyResult and HeightLoadResult repeat the same fields: success, heights, width, height and error. Because they are unrelated types, the reference-height code handles each case in its own branch. It cancels, reports errors and copies out the heights twice. Callers should be able to treat an assembled mosaic as a loaded height map.

At present the two structs are independent. HeightAssemblyResult has the five fields of HeightLoadResult plus a HeightMosaicCanvas. In runOutOfPlaneStates this forces two near-identical branches. Each one returns cancelled() on an empty optional, shows an error, resets progressBar and returns endOutOfPlane(), then copies heights, width and height. The only differences are the message prefix and that the mosaic branch keeps the canvas. I'll make HeightAssemblyResult derive from HeightLoadResult and add only the canvas. Moving the struct below HeightLoadResult is then required. An assembled result converts to an optional of the base type by slicing, so the caller can take the canvas first and then share the failure path. It picks the prefix from mosaic.

Inheritance is the right fit here rather than a shared member, because field access such as assembled->heights stays unchanged everywhere. Aggregate initialisation of HeightAssemblyResult elsewhere probably breaks, since a base class adds an extra brace level, so those sites need a look. A test should pin down the message text for both failure prefixes and that the canvas survives on success.